On Windows, the code that takes a byte-range lock on a file exists twice: once for first-time locking and again, nearly word for word, for changing the lock on an open handle. The only difference is whether the call may wait. Opening a file for shared read and write is also repeated in more than one place. Any fix to the flags or to how errors are mapped must be made twice and can easily drift apart. The wanted outcome is a single place for each of these, with the same results callers see today.

Today `takeLock` builds an OVERLAPPED at the lock offset (`kLockHigh` shifted into the high 32 bits) and calls `LockFileEx` on one byte. It always adds `LOCKFILE_FAIL_IMMEDIATELY`, and adds `LOCKFILE_EXCLUSIVE_LOCK` for `Lock::Exclusive`. On failure it maps `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` to `kInUse`, and passes any other error through. `relock` first calls `dropLock`, returns true for `Lock::None`, and then repeats all of that. Its only difference is that `LOCKFILE_FAIL_IMMEDIATELY` depends on its `wait` argument. Separately, `openOrCreate` and `replaceable` each call `CreateFileW` with `GENERIC_READ | GENERIC_WRITE`, `kShareAll` and `FILE_ATTRIBUTE_NORMAL`. They differ only in disposition, `OPEN_ALWAYS` against `OPEN_EXISTING`, and each stores `lastError()` on failure.

The root problem is duplication, not a broken result. The two lock paths agree now, but the error mapping and the offset arithmetic live in two copies. The next change to either copy could quietly miss the other.

I'll give `takeLock` a trailing `wait` parameter that defaults to false. Its existing callers, such as `replaceable`, then keep the fail-immediately behaviour without being touched. `relock` shrinks to `dropLock` followed by `takeLock(handle(h), lock, err, wait)`. The `Lock::None` early return already sits at the top of `takeLock`, so relocking to None still just drops the lock and reports success. I could have made `relock` the general routine and had the first-time path call it. But that would add a `dropLock` where no lock is held and turn the dependency the wrong way, so I'm extending the lower-level helper instead. For opening, a small `openShared` in an anonymous namespace takes the disposition and sets `err` on failure. Each caller still does its own checks around it: the link check and `GetFileType` disk check in `openOrCreate`, and the take-then-drop exclusive probe in `replaceable`. Those stay with the callers, not inside the helper.

One edge to watch is that a default argument on `takeLock` must not change any existing call. Every current call passes three arguments, so each one keeps `LOCKFILE_FAIL_IMMEDIATELY`. With `wait` true, `LockFileEx` on a synchronous handle blocks until the lock is granted. That is what `relock` does today, so the meaning doesn't shift. The error mapping, including `ERROR_IO_PENDING` becoming `kInUse`, now applies identically on both paths.

The POSIX side should get the same shape so the two platforms stay parallel. There, `takeLock` gains `wait` and drops `LOCK_NB` when waiting, and `relock` delegates to it. Unlocking stays a separate step, because `takeLock` returns early on `None` rather than calling `LOCK_UN`. That branch then returns the `flock(LOCK_UN)` result directly, no longer retrying on EINTR or filling `err`, so it probably deserves a look to confirm that's acceptable for the callers.

Tests should pin down the behaviour, not the structure. A non-waiting shared or exclusive `relock` against a conflicting holder must fail with the in-use code. A waiting `relock` must succeed once the holder lets go. Relocking to None must succeed and free the byte for another opener. `replaceable` must still report a file held exclusively elsewhere and still reject links, and `openOrCreate` must still create missing files and refuse non-disk handles. The existing folder-lock and switch tests, which go through these paths, should keep passing unchanged.